When a streaming chat service writes many small lines at once, they reach the client in one socket read but are handed to the data delegate in many small pieces. Each piece then wakes the main thread separately, which is wasteful and makes the order and grouping of work on the main queue hard to reason about. Bytes that arrive together should reach the delegate together, as one chunk per turn of the transfer loop. The loop must still serve cancellation, timeouts and wake-ups promptly, and must work whichever TLS library libcurl was built with.

Today each pump calls `curl_multi_perform` and then waits in `curl_multi_poll`, which `wakeUp` interrupts through `curl_multi_wakeup`. `onWrite` calls `deliver` for every body part libcurl hands over, and that goes straight to `didReceiveData` unless the task is cancelled. So a response of forty short lines written in one go can reach the delegate as many calls. On the other side, the delegate turns each piece into its own block on the main queue. The grouping the server produced is lost, and the main thread is woken once per fragment.

The first fix is to buffer. `onWrite` should append to a per-transfer `received` string and return `n`, still returning 0 once the task is cancelled so the transfer stops. At the end of the turn, `deliverReceived` hands the whole string over in one `deliverUnlessCancelled` call. If the buffer has grown past four times the TLS read size, it gets shrunk so one large turn does not pin memory.

Buffering alone is not enough. With TLS, several records that arrived in one socket read sit inside OpenSSL's buffer where no poll can see them. A plain `curl_multi_perform` turn would likely hand out only part of them, and the rest would wait for the next turn or for more bytes. I want the loop driven by readiness instead. I'll register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, keep the sockets and libcurl's timer deadline myself, and poll them alongside an eventfd that replaces `curl_multi_wakeup`. Then I report what was ready through `curl_multi_socket_action`. After that, for each transfer whose SSL object has pending bytes, I keep acting on its socket with `CURL_CSELECT_IN` until OpenSSL tries to read the socket and finds nothing. To detect that, I hook the read BIO with a callback that sets `socketStarved`. I'll also turn on read-ahead with a 64 KiB buffer through `CURLOPT_SSL_CTX_FUNCTION`, so one socket read takes in many records rather than a header and a body each.

Several edge cases need care. All of this applies only when `curl_version_info` reports OpenSSL and the TLS info says `CURLSSLBACKEND_OPENSSL`. With any other backend, `hasBufferedTls` returns false and the loop degrades to readiness plus per-turn buffering. The drain loop is capped at `kMaxBufferedReads` steps. It also stops after more than two steps in a row with no header or body callbacks, so framing records or tickets cannot spin it. It breaks too if the transfer no longer has a known socket, and that mapping must be dropped when a handle is removed. When mapping poll results, POLLHUP counts as readable so a closed peer is noticed, and POLLERR or POLLNVAL become `CURL_CSELECT_ERR`. If libcurl's timer is already due, the wait is zero. A failed eventfd write only happens when the counter is full, and then the pump is already woken.

Other code has to change with this. The delegate should collect the diagnostics and pieces of one chunk and post them to the main queue as a single block. It should also write its log lines together, which probably means reworking the log sink so standard output is the fallback when no sink is set. A request started from inside the handler must still cut off the rest of an old block.

Tests should pin this down. A local HTTPS server answers with many lines in one write, and once the delegate queue has processed them all there should be exactly one pending block on the main queue. Then every piece should arrive in order. A second test should check that a handler which starts a new request after its first piece gets no more of the old block's pieces, and that the new handler gets only its own.